The rule pipeline alone decides each row's mark, so messages that slip past every rule stay unmarked even when a trained model would recognise them as spam. Add a learning step that runs after the rules and flags such rows for review, or for deletion if the user opts in. Rule decisions must never be weakened. With learning off or no model, nothing should change.

Today Classification::judge walks the rule steps and returns whatever mark they leave. It never clears a mark, and a row no check fires on keeps the mark it came with. There is no place to plug in a trained model. I want a final step after every rule that is strictly additive. It may only turn an unmarked or questioned row into a question mark, or into a delete mark when the user enables deleteLearnedSpam and the verdict is Spam. An Unsure verdict only ever questions. Known-spammer marks, exception pictures and existing delete marks stay as they are. The step is skipped when done(), when there is no model, when learning is disabled, when the row has no headers, or when the model is untrained.

The classifier itself lives elsewhere. This header only needs a setter that takes a non-owning LearnedModel pointer plus a LearningSettings copy, a getter, and a private judgeByLearning. A raw pointer fits the existing UnknownDomainCheck pattern, and the owner (the check tool profile, probably the main window too) keeps the model alive. Explain mode should still report the learned verdict. Tests should cover the mark transitions for each before-mark, unsure versus spam cutoffs, never deleting while the option is off, and doing nothing when the model is untrained, missing or turned off.